Many writers in the data layer repeat the same steps by hand: build a query, prepare it, and on failure throw the driver error along with the SQL text. Each copy can drift; one already reports a different SQL string. The project wants one shared way to prepare a statement that fails the same way everywhere, with no change in behaviour.

Right now deleteValues and writePermutedPositions each build a QSqlQuery on db, call prepare with the built DELETE or UPDATE text, and if that fails pass query.lastError() and the SQL to core::db::throwSqlError. The same pattern appears in many other files, which is why they all include QSqlError. The catalog code already has a local helper that does exactly this and also sets the query forward-only. I plan to move that helper into core::db, use it in place of each hand-written copy, and drop the QSqlError includes that are no longer needed. That seems better than writing a second helper that skips forward-only, because it gives one way to prepare a statement.

Forward-only does no harm in these two functions. They only bind values and call execPrepared in a loop, and never scroll back through results. The one caller that feeds a QSqlQueryModel, selectSectionGoods, needs to turn forward-only off again, because the model rejects forward-only queries. I should check the other call sites for any that need to seek through their results. A test should confirm two things: a statement that fails to prepare still throws with the SQL text, and a prepared DELETE or UPDATE still runs correctly for every id in a list with more than one entry.